Several dialog source files each keep their own private copy of the same small helpers: converting a list of UTF-8 strings into choice entries, the vertically centred sizer flags used for grid cells, and the loop that enables, shows and hides controls from the states a logic object supplies. The copies have already drifted. The entry dialogs resize to fit after a show or hide, while the settings dialogs only re-lay out. One shared implementation is wanted so every dialog handles these the same way, with a single tested place to fix, and no visible change to the dialogs.

Right now the anonymous namespace in this file holds `ToWxArray`, which turns each std::string into a wxString through `ToWx`, and `Cell()`, which returns `wxSizerFlags().CentreVertical()`. The scaling and contingency dialog file holds the same two functions word for word. `CEntryDialog::ApplyControlStates` walks `m_pLogic->GetControlStates()` and looks up each window with `FindWindow(ToWindowId(state.id))`, skipping ids it cannot find. It always calls `Enable`, calls `Show` only when `IsShown()` differs, and records that a relayout is needed. If it is, and the dialog has a sizer, it lays out the sizer and calls `Fit()`. `CSettingsDlg::ApplyControlStates` repeats the same loop but stops after `Layout()`.

The trouble is plain duplication. Two copies of the state loop and two of the little helpers will keep drifting. The one real difference, whether the dialog resizes afterwards, is buried inside each copy instead of being a visible choice. I want to move these into a shared dialog helpers header. The cell flags become `CellFlags()`, `ToWxArray` keeps its name, and the loop becomes `SetControlStates(window, states)`.

For the loop, the obvious alternative is a common base class with a virtual `ApplyControlStates`. The entry dialogs and the settings dialogs have different bases, though, and a free function that takes the window is simpler. The open question is how to keep the `Fit()` difference. I plan to have `SetControlStates` do the enabling, showing and re-layout itself and return true only when something was shown or hidden and there was a sizer to lay out. `CEntryDialog` then calls `Fit()` when it gets true, with a short comment saying this dialog grows and shrinks with its controls. `CSettingsDlg` ignores the result, so its current behaviour stays exactly as it is. Because the helper probably calls `Layout()` before returning true, the entry dialog keeps its old order of laying out first and fitting second.

I need to preserve some edge cases. Ids in the toolkit's reserved range have to be found under their remapped window ids, so the lookup must still go through `ToWindowId`. Ids with no matching window are skipped without complaint. Enabling happens on every call, even when visibility does not change. When there is no sizer, the controls are still shown or hidden, but the function returns false because there is nothing to lay out.

Other files need the same treatment. Every `Cell()` call here and in the scaling and contingency dialogs becomes `CellFlags()`. The settings dialog's method shrinks to a single call. Each of these files includes the new header. The scaling dialog probably no longer needs `wx_string.h` once its local `ToWxArray` is gone. This file keeps that include and its anonymous namespace for `FractionGas`. Whether other dialogs have their own copies of these helpers still needs a look.

The tests should pin several things. For `SetControlStates`: the enable and show results for a remapped id and an ordinary id, a missing id passed over without error, a return of false when only enablement changes, and a return of false with a sizerless dialog where the control is still hidden. For `ToWxArray`: the order of entries is kept, UTF-8 input such as an umlaut decodes correctly, an empty string is kept as an entry, and empty input gives an empty array.